`varnu-cli list` handles its arguments in its own ad hoc way. Any dash argument, `--help` included, is just a usage error. Other subcommands and the simulator are moving to one shared way of reading the command line, and `list` should match them: the same help and unknown-option behaviour and exit statuses. Its current listing behaviour for a single FILE should stay as it is.

Today `runListCommand` accepts exactly one argument. It rejects anything longer than one character that starts with '-' by writing `kUsage` to err and returning `kExitUsage`. It then loads `args[0]`, reports on err, and streams entries to out. There is no real option parsing, so help requests and stray options both collapse into the same usage failure. The catalogue, frame and send commands are being moved onto a shared `CommandLine` with `parseCommandLine` driven by a `ProgramUsage`. I want `list` on the same footing rather than keeping its own prefix test.

So I give the file a `kProgram` describing "varnu-cli list" with the existing `kUsage`. I let `parseCommandLine` decide early exits, probably help on out and option errors on err, and return its status when it gives one. After that I require exactly one positional argument and otherwise print `kUsage` with `kExitUsage` as before. `files[0]` replaces `args[0]` for loading and for `printListReport`. I still need to check how the shared parser treats a lone "-" and a "--" separator, since the old check let "-" through as a file. Tests should cover `list --help`, an unknown option, zero or two files, and a normal single-file listing.